The same "encode as UTF-8, write to the stream, flush" routine is copied in three places in the CLI: the fleet board, the fleet run code and the command-line entry point. The copies can drift apart, and output to stdout and stderr then stops appearing in the order it was written. I want one shared routine for this so that every part of the CLI writes text the same way.

Right now FleetBoard has a private write() member that converts a QString to UTF-8, fwrites it to stream_ and flushes. Two other source files each define an identical print(stream, text) in an anonymous namespace. The flush is what keeps standard output and standard error in order when both go to the same terminal, so the three copies have to behave the same. I plan to declare print in a small header inside tabulon::cli and have all three callers use it. For FleetBoard I drop write() from the class and call print(stream_, ...) in erase(), draw() and message(). The mutex around these calls stays where it is, so the board output keeps its ordering.

The file that lives outside the namespace needs a using declaration for cli::print. The definition has to go in a matching source file, and that file must be added to the build. That probably means the CMake list, which I still need to check. Behavior is otherwise unchanged. A test should check that print writes the exact UTF-8 bytes, including non-ASCII text and the ANSI escape sequences, and that the stream is flushed by the time it returns.